The ODS word and dword readers each assemble little-endian values by hand with their own shift-and-or expressions. This duplicates byte-decoding logic that the project already keeps in a shared place. They should use the common little-endian decoding, so behaviour stays consistent and there is only one implementation to maintain.

Right now LNReadODSWord builds a uint16_t from at[0] and at[1] shifted by 8. LNReadODSDword widens each of four bytes to uint32_t and shifts by 8, 16 and 24. Both are plain little-endian fixed-width decodes. The project's util/coding.h offers DecodeFixed16 and DecodeFixed32, which I expect do the same thing. I'll confirm those read little-endian and take a const uint8_t* (or something it converts to) before I switch, because a big-endian or host-order helper would quietly break ODS parsing. Delegating to them is simpler than keeping private copies in sync.

The function signatures stay the same, so callers such as LNReadODSStructure probably need no change. The only new dependency is the include. A test should pin exact values for asymmetric byte patterns, such as bytes 0x01 0x02 giving 0x0201, and 0x01 0x02 0x03 0x04 giving 0x04030201. It should also cover high-bit bytes like 0xFF 0xFF 0xFF 0xFF, so the top byte doesn't sign-extend or get lost.